Our GIF writer drops the alpha channel. Any pixel that should be see-through comes out as a solid colour, on still pictures and on animations alike. This matters now because key pictures are being drawn with see-through surroundings, so keys whose places overlap don't cut into each other, and the keypad picture is drawn on a clear background. Written as GIFs, those edges would turn into opaque blocks. The writer should keep transparent areas transparent. Pictures with no transparency should come out as they do today. Animated pictures should not let earlier frames show through the clear areas of later ones.

Right now `quantize` converts every frame to `Format_RGB32` and copies only red, green and blue into the buffers passed to the quantizer, so alpha is lost before any colour reduction happens. All 256 palette entries go to real colours. In `write`, a graphics control block goes out only for animated output. It always carries `NO_TRANSPARENT_COLOR` and `DISPOSE_DO_NOT`, and `EGifSetGifVersion` is called only in the animated branch. A still picture therefore has nowhere to record a transparent index, and an animation always says "no transparency".

GIF transparency is binary: one palette index is marked as clear. So I plan to convert frames to `Format_ARGB32` instead. That gives un-premultiplied colours, so a half-covered edge pixel keeps its true colour rather than a darkened one. I will also record which pixels fall below an alpha threshold, set at 128. Pixels at or above it are treated as fully opaque. If any pixel is clear, I ask the quantizer for 255 colours and overwrite the clear pixels' indices with 255 afterwards. The quantizer is limited to 255 colours, so index 255 is probably never handed to a real colour. The `palette.assign(256, ...)` already leaves a black placeholder in that slot.

I considered reusing the least-used palette colour as the transparent one. That would quietly recolour real pixels and depends on what the quantizer happens to produce. Reserving one entry costs a single colour only when transparency is present. Images without clear pixels keep a palette size of 256 and, for stills, no control block, so their output should not change.

On the writing side, transparency needs GIF89a and a control block even for one frame. The version flag is therefore set when the output is animated or transparent. The loop extension stays tied to animation. The control block is written under the same condition as the version flag. Delay is zero for a still picture and keeps the existing per-frame delay or fallback of 10 for animations. `TransparentColor` is 255 when transparency is present. For animations with transparency, disposal becomes `DISPOSE_BACKGROUND`. With `DISPOSE_DO_NOT`, a clear pixel in frame N would show frame N−1 underneath, which is exactly the bleed-through to avoid. Opaque animations keep `DISPOSE_DO_NOT`. One small side effect: the version call no longer checks `ok`, which seems harmless since nothing is written if the screen descriptor failed. The shared palette means transparency is decided across all frames together, which is fine since every frame uses index 255 the same way.

A test should write a still image with a clear corner and read it back, checking alpha 0 there and unchanged colours in opaque areas. It should check that a semi-transparent pixel below 128 becomes clear and one at 128 stays opaque. It should check that a fully opaque image still reads back with no transparency. Finally, it should check that a two-frame animation with a hole in the second frame shows no trace of the first frame through it when decoded.